When a progressive JPEG with restart markers is cut short, the blocks below the cut still pick up false detail. The decoder's partial-decode guard only works without restart markers. Blocks that the truncated data never reached should keep what earlier scans gave them, restart markers or not.

Today `until_spent` stops decoding blocks only when `reader.zero_fill > reader.count`, that is, once the reader has actually handed out zero-fill bits past the data's end. With restart markers the reader resyncs at each interval. An interval that starts after the file ends, or at a marker where data belongs, begins with nothing buffered, so zero_fill and count are probably equal. The current check then passes, and the block is decoded from zero bits. Its refinements write spurious coefficients over rows below the cut. I want a predicate that also counts the scan as spent when nothing is buffered or left to load. That covers the marker having been hit, the position being at the end, or the next bytes being 0xFF not followed by a stuffed 0x00.

Checking only the end of the file is not enough, because a marker in the middle of the data also ends it. The existing progressive-cut test should run twice, with cjpeg's `-restart 1` as the second case. `SCOPED_TRACE` shows which case failed, and every assertion, including the limit on rows matching neither decode, stays the same.